The parameter-recovery tests only check that the final whole-record fit lands near the truth. They never check that the fit actually tried more than one starting point, or that every search settled in the same valley. A fitter that gives up on multi-start search, or that finds competing minima on records which should be well determined, would still pass. I want the recovery test to catch both cases.

Right now RecoversTheTrueParameters compares each fitted parameter against truth, within 5 errors when the record is noisy. It prints the rms as a percentage of F+ and checks that each cycle's model DE matches the measured area when there is no noise. Nothing in the test looks at how the whole-record fit searched. The fit result probably reports a start count (fit.starts) and a collection of alternative minima (fit.otherFits), but no test uses them, so a regression there would go unnoticed.

I'll add two expectations next to the existing checks. The first is that the fit used more than one start, unless the case is steady (c.steady). Steady records presumably run only a single start, so that exemption is the edge case to keep. The second is that otherFits is empty, since these synthetic records determine the parameters and every search should end in the one valley. Both expectations print the offending count so a failure is easy to diagnose. I still need to confirm that steady fits really skip the multi-start path before relying on that exemption.